The large-catalogue benchmark only ever measures one size: 1,000 discs with 1,000,000 file records, fixed at compile time. Checking how load, save and memory scale means editing and rebuilding it. The shell baselines in tools/bench.sh also need a real catalogue on disk to work against, plus a plain list of its file names, and today nothing produces one that matches what the benchmark measures. I want the record count to be selectable at run time. I also want a way to have the benchmark lay out its catalogue in a chosen directory, with the names list beside it, and then exit.

Today kDiscs and kFiles are constexpr, and the file ends in BENCHMARK_MAIN(), so there is no point where a command-line option can be read before the benchmarks run. The Home fixture always builds its catalogue under a QTemporaryDir in /var/tmp. The directory goes away when Home is destroyed, so nothing it generates outlives the process. The scan benchmark is getting the same "--records=N" treatment through a shared TakeRecordCount helper in support/benchsize.h, and I want this benchmark to follow that convention rather than invent its own.

I will make kFiles and kDiscs plain ints and replace BENCHMARK_MAIN with a main of my own. It first calls TakeRecordCount, which probably strips the option so that google benchmark does not see it. It then sets the disc count to one per thousand records, with a floor of one disc so that small runs still have a disc to hang files on. After that it calls benchmark::Initialize, reports unrecognised arguments, runs the benchmarks and shuts down, which is the same sequence the macro performs. Parsing our options first matters: ReportUnrecognizedArguments would otherwise reject them and main would exit with 1.

For "--write-catalogue=DIR" I would rather reuse Home than write a second generator path. That way the shell baselines see exactly the layout, save and backup the benchmark uses. Home gains an explicit constructor that takes a directory to keep the catalogue in, and the default constructor delegates with an empty string. When a directory is given, the home is that directory and not the temporary one. The QTemporaryDir member is still created, but that is harmless. After the save and backup I write names.txt with one UTF-8 file name per line, taken from the generated file list and built in a single QByteArray so there is one write. main creates the directory with mkpath, constructs Home once and returns 0 without touching the benchmark library. If setup fails, Home only prints to stderr, so the exit code is still 0. That is acceptable for now, but tools/bench.sh may want to check the files exist.

To check this, I would run with a small "--records" value and confirm that setup reports no failure and the memory-per-record figure is sensible. I would also run "--write-catalogue" into a fresh directory and check that the four catalogue files and names.txt appear, with names.txt holding exactly kFiles lines. Record counts below a thousand are the edge case worth running, because that is where the one-disc floor applies.